When a schema is loaded, default values on arguments and input fields are not checked against their declared types. A schema such as `a(e: E = B)`, where B is not a member of E, loads without complaint, and the bad default only causes trouble later during execution. Loading should fail on any default that does not fit its type, with an error that names the source and line of the default, the owner and the argument, and the expected type. Examples are a missing enum value, an unknown or missing required input-object field, and a wrongly typed list item.

The input-value check in SchemaBuilder already rejects types that are not input types, and it reports against the value's own source name and position. It never looks at `value.defaultValue`, so a default that could never be coerced to its type gets through. I will add a recursive check that takes the constant literal and the TypeRef. When the check fails, it reports at the default's own position, with the default printed through `printValue`, so the message points at the literal itself and not at the argument name. The multi-line input-object test case depends on that: the error must report line 3, where the default sits.

The rules follow input coercion. Non-null rejects null and then checks the inner type. Null fits any nullable type. A list accepts a single non-list item, which is checked against the item type. For the built-in scalars, Float also accepts Int, and ID accepts String or Int. Custom scalars accept any literal, because their parsing is not known here. An enum literal must name an existing value. An input object must contain no unknown fields, and every non-null field without a default must be present. Any type name that does not resolve fails. I am assuming `findType` works during this check; that depends on where in the build the validation runs, and it still needs a look.

The tests should cover three cases in the error table: a nonexistent enum value, an input object with an unknown field that also leaves out a required one, and a list whose item has the wrong scalar type. Each case should fix the exact message and its line.